In a two-player race, if only player 2 earns a highscore, the highscore screen treats that result as player 1's. It proposes the wrong remembered name, and whatever is typed is remembered for player 1. A lone player 2 result should be proposed and remembered as player 2's.

Right now GameState::endMatch sends player 2's lone result in the first slot, as "name1"/"score1". The highscore screen cannot tell it apart from a player 1 result, so the name it proposes and remembers belongs to player 1. Only confirmName knows how to move the second result up to the first line, and it does so by bumping inputPlayer.

I'll make endMatch always send each player's result in that player's own slot. The highscore screen will then decide for itself. In enter, when score1 is 0 and score2 is not, it moves player 2's result to the first line. confirmName needs the same step, so I'll pull it into one private helper. That helper sets inputPlayer to 1 instead of incrementing it, which holds whichever path gets there. When nothing is promoted, confirmName should clear both results. The header comment should also say that either result may come alone.

The test should check four things after a round where both players were named. With a lone player 2 finish, the screen proposes Bert with Bert's time, and the entry is stored under Bert. Anna still appears only once in the table. A later finish by player 1 alone still proposes Anna.